The strip page's EQ graph has no way to save a strip's band settings to a file or load them back from one. Today the only way to move EQ settings is the copy/paste menu, and only some strips offer it. Users want Import EQ… and Export EQ… on the graph's menu for every strip, so curves can be kept and reused. They also want a note on any band field, slope combo or FBX combo whose control cannot show the device's value exactly as the device holds it.

The page model already holds each band in bands_ and can turn a band field back into its raw device code through BandRaw. SetCodeValue shows incoming raw values on the graph and on the band editors. The graph menu only knows copy and paste, and the window offers that menu only when the descriptor has copy_paste. For export, I add a const BandRawValues that returns each band's type, frequency, gain and Q in parameter order, typed as an array of layout::kEqFields ints. For import, ImportBands feeds each raw value through SetCodeValue, so the graph and editors update exactly as they would for device values. It then reports the whole import as a single Edited call with kImportEqCode, not one send per field. If the file holds fewer bands than the page, only those bands change. If it holds more, the extras past band_count are ignored. The menu gets two new indexes, kGraphImport and kGraphExport. The window handles them with its own file dialogs, behind an injectable interface so tests can answer the dialogs instead of the user.

An imported file or the device can hold values the controls cannot show faithfully. So IStripControls needs SetComboNote and SetBandNote alongside SetValueNote. For the type field, the note depends on whether the type is a known one. For other fields it depends on whether GetCodeValue round-trips the raw value. An edit in a band editor clears that field's note. The fake controls need both methods. Tests should cover these cases:
- BandRawValues round-trips through ImportBands.
- A short import leaves the remaining bands untouched.
- The single import edit is sent.
- Notes appear for odd values and clear after an edit.